The sale and order detail reports build a full report row for every line they fetch, even when the detail view only needs the raw statement values. The detail definitions should be able to read sale and order lines directly as the query returns them, with the bill kind in a known column. That saves a copy per line and lets the detail view take the bill kind from that column.

Right now SaleLines composes the 25-cell select plus ftype and any extra columns, and for each row it builds a ReportRow. It converts each cell to text or number, pulls ftype into billType, and appends the extras. OrderLines does the same through readRows. The detail definitions call these through d->rows, so every line is materialised as a ReportRow. I want the detail defs to take a RowView-based d->lines callback instead and point d->lineKeyColumn at the bill-kind column.

So I am splitting the statement out into EachSaleLine and EachOrderLine, which hand over the RowView as is. SaleLines and OrderLines then become thin wrappers over these, so the SQL lives in one place and does not drift. The header needs RowReader.h for RowView; the order header that already pulled it in can drop its own include and get it from here. kSaleLineKindColumn equals kSaleLineCellCount because ftype sits right after the 25 cells, and the extras begin one column later. SaleReportQuery gains eachLine, sharing the key's extra columns with lines(). A test should confirm the wrapped rows are unchanged and that column kSaleLineKindColumn carries the bill type.